Several boss movement scripts (this boss, boss 1, boss 4 and probably others) each repeat the same seven windows from t 162 to 240: a sway right, left and right, then a diamond. Any tweak to that shared pattern has to be copied into every boss by hand, and the copies can drift apart. The bosses should share one definition of that tail, while each still flies exactly the path it flies today.

Today kScript here is a plain BossWindow array. It holds three windows of this boss's own (place, glide, place up to 162), then the seven sway-and-diamond glides that the other bosses also copy value for value. BossDesc takes a pointer and a count. I want a single constexpr table of those seven windows in the shared boss header, plus a way to join it onto each boss's own windows at compile time. That way the script is still one flat, contiguous sequence, and the runtime walker does not change at all. A constexpr helper that returns a std::array of N + M elements does this. Calling it with a braced list of the boss's own windows lets N be deduced, and it keeps designated initializers. I chose this over a "next table" pointer or a second script field in BossDesc, because either would mean teaching the movement code about two tables and the inclusive shared ends at 162.

Because kScript becomes a std::array, .script has to take kScript.data(). std::size still works for scriptCount. loopAt and loopTo stay as they are. Order matters, since windows that share an end both run in order. So the shared block must come last, after this boss's 135–162 place. A test should step each converted boss through the sway and the diamond and check x and y frame by frame, so the paths stay the same for both layouts.